The status menu builder can only be wired to the whole helper manager. Its setup routine takes a HelperManager reference, and every menu control and the status button reach into that manager to toggle protection, toggle the popover or open the app. So the menu cannot be built or tested without a full agent behind it, and it stays tied to the manager's interface. The menu should accept just the handful of actions it triggers, so it can be reused and tested alone and the manager can be reorganised freely.

Today setupStatusItem takes a HelperManager& and builds its callbacks as lambdas that capture it by reference. The button calls togglePopover. Each protection control gets two lambdas forwarding an int state, one to toggleRealTimeProtection or toggleUsbProtection and one to the matching Checkbox variant. The "Open Corvane Antivirus" command calls openApp. That is the menu's only use of the manager, so the include of helpermanager.h exists just for this coupling. The manager is also being cut away from the presenter, which now takes a struct of std::function services plus a selected-view binding instead of the manager, so the menu should follow the same pattern.

I'll replace the parameter with an Actions value holding six callables: togglePopover, the two real-time toggles, the two USB toggles and openApp. Actions is passed by value so each member can be moved into the button action or into protectionControl and command. Each member is moved exactly once, so the moved-from state is never read. If the status item has no button, togglePopover is never moved out and is simply dropped, which is fine. Since the file moves into an agent/ directory, I'll also switch the includes to path-qualified ones (agent/statusmenu.h, control/settingsfile.h, platform/ports/statusbar.h).

The header declaration has to change too. HelperManager's call site has to build Actions with lambdas bound to its own methods. A test should pass recording callables, trigger each control and the button, and check that the right callback fires with the state it was given.